Converting a video to still images has no test today. Both text frames and images may be wanted, and one might leak into the other: an images-only run could leave .txt files behind or drop pictures. I want a check that a short clip turned into images gives one picture per frame and no text files.

The video tests already build real clips with ffmpeg through animation::ChildProcess, set the path on the player, and wait with finishes(). The image goal, VideoPipeline::Goal::Images, has no test of its own, so a change that also writes text frames, or that skips some pictures, would go unnoticed. I'll make the clip myself from lavfi testsrc, 64x48 at rate 5 for 2 seconds. That is small and fast, and videoInfo().frameTotal should report exactly 10 before I start, so a wrong count fails early and clearly.

After startVideo with Goal::Images into dir/"pictures", I give it a generous 60-second limit and then check each index from 1 to 10. Each "_N.jpg" must be a regular file and no "_N.txt" may exist. The names are 1-based and start with an underscore, and I'm probably matching what the pipeline writes; that still needs a check against its naming code. SCOPED_TRACE(i) tells me which frame failed. I use EXPECT rather than ASSERT so one run lists every missing image, not just the first.